Sending through Exchange (EWS or WebDAV) always takes whatever login method the server offers. There is no way to force Negotiate, NTLM or Basic from the settings, and no way to log in with Kerberos using the station's own keytab and principal instead of the user's ticket cache. Over WebDAV without SSL, Basic can also end up sending the password in clear text. We want the settings to pick the method, with Negotiate preferred when the server's offer is followed. Basic should be refused over plain HTTP with a clear message. The server check should report which method was actually used, and under which Kerberos principal.

Today each caller of `perform` passes its own `authMethods` mask. The header comments reflect this: EWS logs in "by NTLM, Negotiate or Basic as the server offers", and WebDAV "by Basic or NTLM". `ExchangeSend` only has user, password and bearer, so nothing from the settings can steer the choice or supply Kerberos keys. `ExchangeOutcome` has only a code and a description, so the server check cannot say how the login went.

I'm adding an `ExchangeLogin` member to `ExchangeSend` and adding authentication and principal fields to `ExchangeOutcome`. The mask is computed in one place, `ExchangeAuthMethods(send, url)`, and not by each caller. It returns the method the settings choose. Otherwise it returns what the server offers, with Negotiate first, then NTLM, then Basic, where NTLM and Basic need a user. Basic never goes over a plain `http://` URL, and the function returns 0 when nothing is left. `perform` drops its mask parameter and calls this function itself. It also forwards the keytab and principal to the request. Putting the rule in one function keeps EWS, WebDAV and both checks consistent. It also lets a pre-flight check (`loginNotAllowed`) fail early with an `ExchangeSettings` error instead of sending anything. That check is skipped when a bearer token is present, since OAuth does not use these methods.

Edge cases: Basic chosen explicitly over HTTP, which should get a message telling the user to tick SSL or choose Negotiate or NTLM. No user and only NTLM or Basic offered. An empty principal, which means the keytab's first principal. No keytab at all, which falls back to the ticket cache. A login problem reported by the transport layer must not be mistaken for a network failure, so `transportFailure` should skip replies that carry a `loginProblem`.

Other pieces need to follow. `ServerSettings` gains an `exchange` member, so aggregate initialisers in tests need one more `{}`. `ExchangeSendFor` should probably copy `exchange` across. The settings loader needs to read the `[Kerberos]` Keytab and Principal keys, and the HTTPS request layer must accept a keytab and principal. For tests, the server check should run against a server offering both NTLM and Negotiate and report Negotiate under the station's principal from its keytab. Another test should confirm that Basic over plain HTTP is refused before anything is sent.